When paragraphs above the visible part of the rich text box get measured, usually while measuring runs in the background, their heights change and the text on screen jumps. What the user is reading should stay put while that happens.

The lazy layout lays paragraphs out only when they are needed, and it is now gaining a measuring pass that runs in the background after edits. When a paragraph above the viewport gets its real height, everything below it moves down or up in document coordinates. The scroll bar value stays where it was, so the view shows different text. The layout is the only place that knows which heights changed and whether they lie above the view, but it does not know the view's top.

So in the RichTextBox constructor I wire the vertical scroll bar's valueChanged to the layout's setAnchorY, which keeps its anchor current. I also connect shiftedAbove to a lambda that adds the rounded pixel shift to the scroll bar value. This compensates in the widget rather than having the layout touch scrolling itself, so the layout stays free of any view. Setting the value fires valueChanged again, which updates the anchor to the corrected position. That should be consistent, though I want to check that it causes no extra shift. Rounding each shift with qRound can drift a pixel across many small shifts, and the layout accumulating the shift in m_shiftAbove may be there to limit that. A test should scroll partway down, measure the paragraphs above, and check that the first visible block and its offset are the same as before.